The updater source and its tests no longer match the project's clang-format style. Several statements are wrapped by hand at different points from where the formatter would break them. Examples are the long EXPECT_EQ message checks, the file-name loops in the tests, the error strings built in runUpdate, the permission mask in installFileAtomically, and the split "\x7f" "ELF" literals. As a result, every formatter run rewrites these lines, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The updater implementation and its test file contain expressions wrapped by hand, and the configured formatter would lay them out differently. In the tests, two EXPECT_EQ calls that compare the Japanese message text run past the column limit on one line. The loop over name/body pairs breaks in the middle of its initializer list. The loop over refused file names ("../escaped.dat", "/tmp/tesmo-absolute.dat", "sub/dir.dat", "..", "..\\win.dat") breaks after the fourth element, where the formatter would move the whole braced list to its own line instead. In the implementation, the temp-path expression, the perms mask, the "フォルダを作成できません" runtime_error and the "size unmatch" Refused message are broken at points the formatter does not choose. The fix is to run the formatter over these files and keep its output as it is.

I'm not tweaking the layout by hand on purpose. Anything I adjust myself will drift again on the next formatter run, and the reason for this work is to make the files stable under it. That is also why I'm accepting some layouts that look a bit odd, such as the string std::string("\x7f" "ELF\x02\x01", 6) in the test and the memcmp against "\x7f" "ELF" in copySynced. The formatter puts each concatenated literal piece on its own line and pushes the later arguments down.

The one edge case to watch is those split literals. They have to stay as two separate pieces, because writing "\x7fELF" as a single literal would make the hex escape keep consuming the following hex-digit letters. That would change the bytes compared, or fail to compile. The formatter only moves the pieces onto separate lines and does not join them. After formatting I'll check that both places still read "\x7f" followed by "ELF", and that the test still passes length 6. The same applies to the message strings: "エラーが発生しました。\r\n詳細:invalid file name=" + name and the "no new version" text only move to a continuation line, and their contents must stay byte for byte the same. Otherwise the assertions against port.messages would start to fail.

Nothing else should need to change. The program detection by the ELF header or "#!", the permission mode logic that keeps the old permissions when the target exists, the temp-file naming with the pid, and the size check all keep their current tokens and only change wrapping. Other files in the updater area may need the same formatter pass, and I'll probably run it across the directory rather than only on these two.

No new test is needed, because behaviour does not change. The existing suite is the guard: InstallFileAtomically.FailureLeavesTheTargetAsItWas, FileNamesThatLeaveTheFolderAreRefused, SizeMismatchOfTheDatabaseLeavesItUntouched and the message-text checks should all pass unchanged. A formatter check over the files should then report no differences.